The GUI tests wait for asynchronous results with limits picked one by one: Qt's default for some waits, and hard-coded values such as five, ten or twenty seconds elsewhere. One simulation test keeps its own sixty-second limit. On a slow or loaded build machine the short limits expire before the work is done, so tests fail at random even though nothing is broken. I want every such wait across the test suites to use one generous, shared limit, so the suites are steady everywhere and the limit can be tuned in one place.

In this file, the SFC view test triggers BnSimuSfc and then waits with plain QTRY_VERIFY until panel 3 is no longer empty, which means Qt's default timeout. In SimulateEditsTest, TheRunFollowsTheEditOrEndsSayingWhy makes a local sixty-second limit and passes it to each of its three qel::test::PumpUntil calls. Other suites hard-code 5000, 10000 or 20000 milliseconds in QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor, or use the defaults of qWaitForWindowActive and qWaitForWindowExposed. Each is set in its own test.

I will add a small support header, tests/support/WaitLimit.h, that defines qel::test::kWaitLimitMs. Each test file includes it and passes that value to every wait it makes. Raising each number on its own would only shift the problem. A per-file constant would spread the numbers out again. For the SimulateEditsTest calls I will drop the local limit and rely on PumpUntil's default. That only makes sense if the default is the same shared limit, so I still have to check how PumpUntil picks its default and, if needed, tie it to kWaitLimitMs. Otherwise these runs could end up with a shorter limit than the sixty seconds they had. A QTRY macro returns as soon as its condition is true, so a longer limit costs time only when a test is already failing.

Several other suites need the same edit: the tools window, frame and frame-key, instruction list, ladder simulation and media dialog tests. In the media test, the skip for a missing wave decoder runs after the wait, so it still works with the longer limit. No new test is needed. The aim is that the existing waits pass on slow machines and that only the one shared limit governs them.